The AVX2 block computes every sine and cosine (latitudes, footpoint arcs, offsets from the meridian) with the general vector sincos, which first reduces any angle to the first octant. Every angle it sees is within a quarter circle, so that work buys nothing, and the block stalls waiting on its latitude's sine. I want these sines and cosines computed more cheaply, with results that still agree with the scalar path across all latitudes from pole to pole and across offsets out to the edge of a zone, in every system and datum method, forward and inverse.

Today `sinCos` wraps `sinCos8`, the general vector sine and cosine, passing it the angle's lo and hi halves and joining its results back into whole vectors. It is called for the latitude in `forward` and `exactForward`, for sigma in `inverse`, for xi in `exactInverse`, for lambda in `conformalOf` when the offset is not small, and for the capped latitude in `withinBandOfGridInput`. Every one of those angles lies within plus or minus pi/2: latitudes by nature, the capped one by its cap at `kQuarterCircle`, and the offsets because `servedLanes` already drops lanes beyond `kMaxMeridianDistance`. The general routine pays for reducing arbitrary angles, and that is the cost I want to remove.

Within |x| <= pi/2, Taylor series to x^21 for sine and x^22 for cosine leave a next term below 2e-17, which is below double rounding. The file already has `factorialSeries`, used with `kSmallSine` and `kSmallCosine` in `conformalOf`, so I can build eleven sine and twelve cosine coefficients at compile time with the same helper. I'll name the result `sinCosWithinQuarterCircle` so that every call site states the precondition it relies on. That comes to about a third of the general routine's work.

The obvious choice is to reuse `evenSeries`, but that is a single Horner chain of about a dozen dependent multiply-adds, and the latitude's sine is on the critical path of the whole block. I'll instead split the series in x^2 into its even and odd powers, each evaluated by Horner's rule in x^4, and combine them at the end. Each chain is then half as long and the two run in parallel. A small template, `twoChainSeries`, takes the square of the angle as its variable and works out the last even and last odd index from the term count, so it handles both 11 and 12 terms. The sine is the angle times that series. Since `PowerSeries`, `factorialSeries`, `evenSeries` and `oddSeries` currently sit further down, beside the exact-series code, I'll move them above the new routine instead of duplicating them.

On edge cases: NaN inputs give NaN out, as before. Lanes outside the served range could now get values from a series far outside its validity, whereas the general routine would have produced true sines. I still need to confirm that every such lane is masked off before use. For the longitude offset that is clearly the case through `servedLanes`. For sigma and xi it probably holds through the grid bounds, but I'll check. The header comment also has to change: it currently credits Highway's sine and cosine and says BMI1 and BMI2 are there for them. After this, the vector library is needed only for the arc tangent, exponential and logarithm of the exact series far from the meridian.

Nothing else in the data path changes. `latitudeTerms`, `multipleSines` and `conformalOf` take the sine and cosine exactly as before. Accuracy at the extremes of the interval matters most, because that is where the truncation error is largest: near the poles for latitude, and at the largest offsets for lambda.

The test should sweep latitudes from -88.75 to 88.75 in quarter-degree steps and offsets from -9 to 7 degrees around a meridian at 9 degrees. It should run systems 1 to 4 with both `Polynomial` and `Official` datum shifts, forward and then back from the scalar grid, and require the vector results to match the scalar ones. It should also require that fewer than a tenth of the lanes fall back to the scalar path, so that a fallback cannot hide a mismatch.